Every platform class that holds a system file handle keeps it as a raw integer. Each one writes its own move constructor, move assignment, destructor and close logic, so the ownership rules are copied from class to class and can drift apart. OpenFile has the same problem. The goal is one consistent way of owning handles, so that none can leak or be closed twice, and OpenFile should use it like the rest.

OpenFile currently stores a std::intptr_t that can be a POSIX descriptor or a Windows handle. It declares a move constructor, a move assignment, deleted copies, a destructor and close(), and all but the deleted copies are defined in a separate source file for each platform. The same pattern is repeated in ReadOnlyFile, OutputFile, ChildProcess and InstanceListener. Each copy needs its own sentinel and has to remember to reset the moved-from object. I am moving all of them onto one owning FileHandle type in platform/file_handle.hpp. Once that exists, OpenFile takes a FileHandle by value and moves it into its member. The handle type's defaults then give OpenFile move-only semantics and closing on destruction. close() becomes a one-line forward to handle_.close(), and the cstdint include goes away.

The out-of-line move, destructor and close definitions in the platform sources for OpenFile have to be deleted. Whatever opens the file has to construct a FileHandle instead of passing a raw integer. write_all probably needs a way to reach the raw value, so that still needs a check. Tests should cover three things: a moved-from OpenFile does not close the handle its target now owns, calling close() and then destroying the object closes only once, and write_all after a move still writes into the same file.